When the study data window closes, its close handler repeats the session's teardown steps by hand instead of using the session's own close routine. That routine cannot stop the window's own study clock; it only stops the main window's clock display. The close path should live in one place and stop whichever clock is actually running.

StudySession::FormClose today calls CheckSave(Closing), sets the study origin to 0, clears m_studyPath and then always calls m_main.stopClockTimer(). TZemkvidF::closeEvent does the same steps inline. It calls CheckSave, setStudyOrigin(0) and setStudyPath(QString()). Then, after storePosition, it stops m_clock through EndeUhr if there is one, and otherwise the main window's timer. The duplication exists because FormClose knows nothing about the form's clock, so the form could not reuse it.

I'll give FormClose a StudyClock pointer. It calls EndeUhr on it when it is non-null and falls back to stopClockTimer when it is null. closeEvent then becomes a single call, FormClose(m_clock). That makes the clock stop happen before storePosition rather than after, which I believe is harmless. The header needs a forward declaration of StudyClock and an updated comment. Every other FormClose caller has to pass a clock or nullptr; I still need to find those callers. While in the header I'll also drop the empty Write_Daten stub. Tests should check both branches, the clock stopping versus the main timer stopping, along with the cleared path and the zero origin.